Several lines in the asset-sources test go past the project's line-length limit. They are the make_assets command string, the paired load_bitmap declarations and a byte-comparison expectation with its message. The code should be wrapped the way the formatter wants it, so that a formatting check over the tree passes and reviews show no layout noise. The test's behaviour must stay the same.

The CommittedAssetsMatchTheirSources test does three things. It builds a command line that runs make_assets on the source directory, writing into a temporary folder. It then walks the generated files that are also committed. For PNGs it compares decoded bitmaps: width, height and store. For everything else it compares raw bytes. Nothing is logically wrong here. Three statements are simply too long. The same kind of overflow shows up in the image, background and glow test files, so this looks like a tree-wide reformat to one column limit. It probably comes from clang-format.

I only move line breaks. The command string breaks after the assignment, with a continuation indent. The two Bitmap declarations split at the comma, so b lines up under a. The EXPECT_TRUE keeps its streamed message on a continuation line. Tokens, string contents and the order of operations do not change. That matters because the message text and the command string are part of the failure output. No new test is needed. Running the existing test should still pass, and running the formatter should leave the file unchanged.